Received texts are written to the message files with only line breaks and backslashes escaped. Everything else goes in raw: ESC sequences, other C0 and C1 controls, DEL, NUL, the Unicode line and paragraph separators, and bidirectional overrides. A reader that splits lines more broadly, such as Python's str.splitlines, then sees a text line break apart. A terminal showing the file acts on the escape sequences, and a right-to-left override can disguise a file name. Such characters should be written in a readable escaped form that reads back to the exact original text. Ordinary text, tabs and harmless invisible characters should stay as they are.

Today escapeMessageText and unescapeMessageText treat only the line feed, carriage return and backslash specially. Every other byte passes through. So a text holding VT, FF, FS, NEL, U+2028 or U+2029 gives a text line that splitlines breaks into several. That shifts every later field of the nine-line form for such a reader. ESC, CSI and the bidi controls go straight to whoever views the file. The event log already writes control characters as "\xHH", but the message file needs a form that survives a round trip through UTF-8 text. So I write each such character as "\u" with four upper-case hex digits of its code point.

The set has to cover what a line splitter breaks at and what a terminal acts on. That means the C0 controls except tab and the line feed (which keeps its own escape), DEL, the C1 range including NEL and CSI, LS and PS, and the bidi marks and isolates such as U+202E, U+2066, U+2069, U+200F and U+061C. A zero width space or a no-break space is not acted on, so it stays raw. It makes sense to keep this set in one place so that the UTF-8 form, the Latin-1 form and the event log agree. The older test named EscapesOnlyLineBreaksAndBackslashes probably needs a look, since its claim narrows.

Reading must stay unambiguous. A sender who types "\u202E" literally already gets the backslash doubled, so it reads back as typed. The reader decodes a "\u" escape only when it names a character that the writer would escape. "\u0041" stays as written because A is never escaped. "\u00090" stays because a tab is never escaped either. Too few digits or a non-hex digit leaves the escape as written. I accept lower-case hex on reading, so "\u202e" still gives the override.

The tests should pin each class to its exact line in both directions, with NUL given as an explicit seven-byte string. They should cover the typed-backslash case and the kept invisible characters. A separate table should hold the escapes the reader refuses and the lower-case escape it accepts.